Label buddies in dialogs built from templates depend on whether a caption has a mnemonic. Today the form code and the dialog-template test each decide this with their own hand-written "&" scan. Either scan can disagree with how Qt itself reads the caption, so a label could get a buddy (or lose one) that does not match the shortcut Qt actually shows. Both should follow Qt's own reading.

Right now CDialogForm decides whether a label waits for a buddy by calling HasMnemonic, a local scan that treats "&" followed by anything but another "&" as a mnemonic and skips "&&" pairs. The test has its own Mnemonic helper that runs a similar scan, lowercases the character, and collects the results in a std::set<QChar> to check that no two controls share a key. These are two copies of one rule. Neither is Qt's rule, which is what decides the shortcut a QLabel really gets. Odd captions are probably where they drift apart, for example a trailing "&" or an "&" before a character Qt won't use.

I'll ask QKeySequence::mnemonic(caption) instead and treat a non-empty result as "has a mnemonic". I'll delete HasMnemonic and include QKeySequence. In the test, Mnemonic goes too. The set becomes std::set<QKeySequence>, so uniqueness is compared on Qt's key sequences rather than lowercased characters. The buddy check uses the same call. The test should still pin down that mnemonics are unique within a dialog and that each label with a mnemonic has the next control as its buddy.